Saving a large frame that needs colour reduction is slow. The LZW coding only begins once the whole image has been reduced, even though most machines have a spare core. I want the frame's image data coded while the reduction is still producing rows. The output bytes, and any "Color not in color table" error, must be exactly what a single-threaded write produces.

Today TLZWEncoder::EncodeBody sets up a fresh code table, takes pixels_[0] as the prefix and runs CodePixels(1, count) over all width_ × height_ pixels in one call. That assumes every pixel already exists. For the overlapped coder, EncodeFrame has to accept an optional TRowProgress and keep it in rows_. The encoder may then code only the pixels whose rows are final, wait for more, and carry on. I add PixelsFinal(seen), which turns "more than seen pixels" into a row count for WaitBeyond and returns whole rows times width. With no progress object it returns the full pixel count. The body then loops: it codes from next up to final, then asks for the next boundary, and stops when final reaches count.

I loop around CodePixels instead of restarting a frame per block. The prefix, the table and the bit bucket then persist across the pauses, so the codes match one pass. Restarting per block would emit extra clear codes and change the bytes. The first call, PixelsFinal(0), has to wait for at least one row before pixels_[0] is read. An abandoned progress presumably throws from WaitBeyond (ERowsAbandoned), which ends the thread. A test should compare the bytes of an overlapped encode against a plain encode across block boundaries and include a colour error partway through.